The style creator window and the style converter code in the UI layer still refer to the creator and converter request and view types under the `app` namespace. Those types now belong to the `desktop` namespace. The UI should use the new home so that it builds against the relocated types, and behaviour should stay exactly the same: the same requests are sent and the same views are shown.

The StyleCreatorWindow header uses `app::CreatorRequest`, its nested `Kind`, and `app::CreatorView` in several places. They appear in the signatures of Send, ShowView, FromBoxes, LastView and the private Command helper, and as the type of the stored `view_` member. The types probably now live under `desktop`, so every qualifier has to move there. This is a rename only. No signature gains or loses parameters, and the default empty `std::function` for `fill` stays as it is. I could add a namespace alias or a using-declaration to keep the `app::` spelling working. That would hide where the types really live and leave two names for one thing, so I would rather spell `desktop::` everywhere.

The same rename has to reach the matching source files. That covers the local `using Kind` aliases, the lambdas that take `CreatorRequest&`, `CreatorPartView` in the parts list handler, and the converter window's `ConverterRequest` and `ConverterView` in both its header and the part-set menu code. I still need to check that CoreLink's StyleCreatorCommand and StyleConverterCommand take the `desktop` types, and that no leftover `app::` reference remains anywhere. The existing UI tests, which drive the windows by object name, should pass unchanged. A clean compile is the real check here.